Setting the items of a row word, or a word's caption after a value change, always reassigns the string lists and strings, even when they already share the same data. That costs needless reference-count traffic on a path that runs often. Skip the copy when the target already shares the source's data.

TRowWord::SetItems assigns Values, Items and Groups from the TWordItems argument unconditionally. Since QStringList is implicitly shared, each assignment adds a reference to the new data and drops one from the old. Both counts are atomic operations, even when the two lists already point at the same storage. SetItems probably gets called over and over with the same item set, so most of that work changes nothing. The fix is to compare with isSharedWith first and assign only when the storage differs. I put this in a small AssignList helper in the anonymous namespace rather than repeating the check three times.

An element-wise equality test would be more expensive than the copy it avoids, so sharing identity is the right test. Lists with equal contents but separate storage still get assigned, and that is harmless. The same pattern goes into TFilterCond::DoValueChange for W->Caption. A test should check that SetItems still leaves all three lists equal to the source, whether or not the data was shared beforehand.